The optimizer-list source has drifted from the project's formatting conventions. Its include block is not in alphabetical order, with "toolpath/optimizer_params.hpp" sitting above the host headers. The kFirstItems table and the wrapped ternary in tilt_flag_test are not aligned the way the formatter lays them out. Bring the file in line with the formatter so that later formatting checks pass cleanly and real diffs stay readable. Behaviour must not change.

The file reads optimizer items in three groups (kFirstItems, kTableItems, kLastItems) and prints a tilt message from tilt_flag_test. Nothing in its logic is wrong. The problem is layout. The optimizer_params include was probably placed by hand near the top, so the block no longer sorts. The two rows of kFirstItems are not column-aligned the way the formatter pads them. The continuation line of the dbg_printf ternary is off by one column from where the formatter puts the colon under the question mark. Several sibling sources and tests are being reformatted the same way: includes sorted, trailing comments re-spaced, long lambdas and call argument lists rewrapped. So I am applying the project formatter, not hand-editing, so that every file ends up consistent.

The risks are small. First, re-sorting includes could expose a header that silently depended on an earlier include. It is probably fine because each header should be self-contained, but a full build will confirm it. Second, in the array I must keep every value and its order exactly. The read order of items 122 and 108 matters, and only whitespace may change. The message strings stay byte-identical. No new test is needed. The existing optimizer comparison and top-menu tests should pass unchanged, and a formatter check over the file should report nothing.